When a wheel flank piece cannot be fitted at the first sampling density, the retry loop refines only the spacing along the flank, while the radial (root-to-tip) direction stays at a fixed sample count. Pieces whose trouble lies across the flank still fail or fit poorly after every retry. Retries should refine the radial direction as well, and the recorded tip heights and angles must come from the true tip of the grid that was actually used.

In fitWheelFlank each piece is fitted inside a loop of up to five attempts. On each attempt the spacing along s is halved (kMixedSpacing or kSmoothSpacing divided by 1 << attempt), and rows is recomputed with a floor of 9, kept odd. The SampleGrid is always built with kRadialSamples in the w direction, though. So when a fit fails because the surface bends sharply between root and tip, the later attempts only add more rows and never touch the direction that is causing the failure. I want the radial count to grow with the attempt too: kRadialSamples + 4 * attempt. Stepping by 4 keeps the count's parity the same on every attempt, in case an odd count or a centre sample matters somewhere. I keep that count in a variable declared next to rows, so it survives the loop just as rows does.

After the loop, the root and tip heights and angles are read per row, and the tip column is indexed as first + kRadialSamples - 1. Once the grid can be wider, that index points into the middle of the flank, not at the tip. It has to use first + radial - 1. I still need to look at how `first` relates to the grid's extra border parameter (the trailing 2), to confirm the tip index stays in range. A test should force a piece to need a later attempt and then check that tipHeights match the wheel's true tip edge.